The per-sample analysis in the compressor costs more than it should. Each sample updates the recursive program-level state and then, in the same step, works out the crest softening, the knee level and the adaptive release, and that work includes several divisions. Because all of it sits on the per-sample dependency chain, the sample loop stalls on those divisions. I want the engine's sample loop to run noticeably faster. The plain analysis entry point must keep its signature, and the output must stay equal to today's apart from last-bit rounding, including every clamp limit.

Today `analyseProgramLevelStep` does two kinds of work at once. It advances the recursive `AnalysisState`: the decaying peak reference, `programLevel`, `programAverage`, `fastLevel`, the window counter, the curvature smoothing and the wobble phase. Then, in the same call, it derives `crestSoftening`, `kneeLevel` and `adaptiveRelease` from that fresh state. The second half reads the state but never writes to it. Its only other inputs are the wobble sine and `releaseStep`. Yet it has divisions for the crest ratio, for the softening, for the wobble, for the release scale and for `releaseStep / releaseScale`, and every one of them sits on the same per-sample path as the recursions.

My fix is to cut the function at that seam. The recursive part returns a small snapshot holding `programLevel`, `programAverage`, `curvatureSmoothed` and the wobble sine, taken after the phase advance. A separate pure function maps one snapshot plus `releaseStep` to a `ProgramLevel`. The engine can then run the recursions over a chunk of samples, store the snapshots in arrays, and compute the controls in a second pass. In that pass the samples are independent, so the divisions overlap and can pair up in vector registers. I prefer this to only shaving divisions inside the fused step: that would still leave the chain serial. While I am in the control math, I also cut the division count. The softening and wobble denominators are both at least 1, so one reciprocal of their product yields both values. The release scale is kept as its reciprocal, which removes the later division. Its limits [0.35, 2.2] become [1/2.2, 1/0.35] on the reciprocal, and the order of the inequalities makes the meaning match.

The edge cases are in the clamps. With the old form, a NaN release scale fell to 2.2. With the new form, a NaN fails `> 1/2.2` and becomes 1/2.2, which is the same limit. A NaN `adaptiveRelease` went to 0.9999 before and still does, because the upper clamp comes first and 0.9999 passes the lower one. The crest amount clamp now maps NaN to 1.0 where it used to keep NaN. That only matters if `programLevel` or `programAverage` were non-finite, which probably cannot happen given the stated [0, 1] range of `programLevel`. An infinite crest ratio would make the combined reciprocal produce 0 times infinity, but that needs the same non-finite input.

The results will not be bit-identical. Several expressions now round differently: the reciprocal of the scale, the clamp constants taken as reciprocals, the constant 1/25, the regrouped 0.4·81/91 term and the shared division. Anything that compared old output bit for bit must move to a tight relative tolerance.

Other code has to follow. The plain `analyseProgramLevel` entry keeps its signature and simply chains the two functions, using a `std::sin` lambda that reads the already-advanced phase, as before. The engine loop gets restructured into chunked passes: detector and state, then controls, envelope, gain and output. That restructure is where the speed comes from. Other callers of `analyseProgramLevelStep`, if there are any, still need a look.

Tests should check that the split functions, composed, match the old fused formulas within a few ulps across a sweep of levels, averages and curvature values. Some inputs should drive the release scale to both of its limits and `adaptiveRelease` to 0.7 and 0.9999, to show the limits land in the same places. Another test should check that the engine's block output agrees with sample-by-sample use of the plain entry, for block lengths that are not multiples of the chunk size and across a wobble-phase wrap.